`check` with a dictionary is slow on small tables: it loads one spelling dictionary per CPU core (about a second each) whatever the table size. Dictionary loading should also start as the command begins, overlapping table loading, instead of waiting. Large tables should keep their parallelism.

Right now `RunCheck` builds `LanguageCheck` from the language options alone, before `LoadTable`. The spelling pass then runs on `Threads()` threads, which is simply `hardware_concurrency`, and each thread pays for a dictionary of its own. The thread count has to depend on the table's size. But I want the dictionaries to start loading in the background before the table is loaded, and the size is only known after loading. So I will read just the entry count from the header with `TMainFile::PeekEntryCount` and pass it into the `LanguageCheck` constructor, which will size its pool from it.

If the header cannot be read, the peek must not become the reported error. `LoadTable` already reports that failure properly. So the small helper catches any `std::exception` and returns 0, which the new `Threads` turns into one thread. A test should pin two things. A small table should still be checked correctly. An unreadable table should fail with the load error, not with an error from the peek.